Under the headless backend, a procedure that gives a control the focus never receives that control's focus event (257), although a real display would send it. Windows that react to gaining focus therefore behave differently when scripted. The headless display should report focus changes the way a real one does, once per change. It should also let the driving script put its own lines into the transcript, in order with the backend's lines.

Right now openWindow and updateWindow only store the snapshot, and openWindow also logs the "open" line. Nothing looks at w.focus, so a focus handler is never run. I want to report focus after each store, through a helper that records, per window, the control that was asked for and the control that actually took the focus. It skips the event when the new focus matches either one, so a window that keeps the same focus is not reported again. If the requested control is a Prompt, the focus passes to the next Entry, List or Button that is not in the toolbar, the way a real display would. Blocked windows and a focus of 0 send nothing. The event goes out through deliver after the mutex is released, because delivery may lead back into the backend.

closeWindow has to drop the window's focus record. A separate note method adds the driver's own lines to the transcript under the same lock. Tests should check that one Selected event goes to the target, that a prompt hands the focus on, and that an unchanged focus or a blocked window sends nothing.